When a packed file unpacks past MAX_DECOMPRESSED_FILE, the fatal box only says "outputSize > MAX_DECOMPRESSED_FILE", with no hint of which file it was. The message should name the file. A reader that already reports damaged files itself should be able to treat this case as damage and get no fatal box.

Today uncompressMemory inflates one zlib stream. When the output fills the capacity without reaching the stream's end, it raises fatalError itself. At that depth it knows nothing about the file, so the box can't say which file was too large. Every caller gets the fatal error, including readers that have their own damage reporting. I'd rather have uncompressMemory just log a debug line and return false, the same way it does for a truncated stream. It will also set an optional out flag, tooLarge, which defaults to nullptr so other callers compile unchanged. The flag is cleared on entry.

wFile::inflateBuffer then has the name. It raises the fatal error with the file named, unless open was called with a tooLargeIsDamage argument. In that case the file just stays closed, and isTooLarge tells the caller why. The header comment also needs rewording. The test should check the new box text including the path, check isTooLarge, and check that a second open with the damage option stays closed with no box.